The simulator's far-end capture record and file name are built by hand, copying the layout corvalis writes: the rule line, the Started and Ended lines, and the key/value block with its landline "N/A" rules and the conditional DIAL# line, plus the MMDD-HHMM-COMPUTERID.TXT name. corvalis and the fieldreport fuzz check each keep their own copy too. One of these copies can drift without anyone noticing, and then simulated captures stop matching real ones. All three should write records and file names from a single shared definition, with byte-identical output.

Right now FarEndRecord::recordText assembles the record itself. It builds a vector of lines: 64 '=' characters, "Started at" plus recordDate, a blank line, the conversation, another blank, then "Ended at ... (N seconds)". The value block follows. For either landline type, SIGNAL, CABLEID, PHONEMODEL and PHONETECH are forced to their N/A texts. DIAL# appears only when the direction is "Outgoing Call" and the device is one of three modem names listed in this file. The lines end with a blank and are joined with CRLF. filePrefix formats the MMDD-HHMM prefix with its own snprintf, and callEnded glues on "-", the computer id and ".TXT".

corvalis's BuildCallRecord and MakeFilePrefix do the same thing independently: their own landline test, DeviceTypeIsModem, and TwoDigits prefix. The fieldreport fuzzer also has a third hand-written `written`. That is the actual problem. The format is a contract with the fieldreport reader, and three copies mean a change to one silently breaks the others. The ttysim modem list is already a separate definition from corvalis's DeviceTypeIsModem.

The capture library is taking over the record and the name. It gets the landline and outgoing-call constants, a CallValues struct, valueLines for the key/value block, endedText, recordBytes, and, in the moved dates file, filePrefix(std::tm) and fileName(prefix, id). I'll route ttysim through it. I'll fill CallValues with the raw configured values, including signal, cable id, phone model, tech and dial number, and let valueLines apply the landline N/A substitution and the DIAL# condition. Keeping that logic here and only sharing the joining would leave the most drift-prone part duplicated, so I won't do it that way. kLandline and kModems go away; the default TYPE becomes capture::kLandlineDirect. The modem test that the shared code uses still needs a check that it accepts the three names this file listed, or DIAL# lines will appear or vanish in ttysim output.

Some things stay local on purpose. recordDate, the ttysim date text, is still computed here, and so is the "%.1f" seconds figure. corvalis formats its dates and call length in its own locale forms, so the shared code takes those as ready strings. Dates and seconds go in through record.started and endedText. filePrefix keeps its signature but delegates to capture::filePrefix after localMoment. The folder-slash handling in callEnded stays as it is, and only the name part comes from capture::fileName. Encoding also stays with the caller: corvalis converts to cp1252 before filling values, while ttysim passes its values unchanged as before.

Edge cases. The record has to end exactly as before, with the value lines, SCRIPTCOMPLETED and SCRIPTUSED last, then a trailing empty line, all CRLF. If recordBytes adds a different number of trailing line ends, the fieldreport reader will probably see records differently. A non-landline TYPE must still pass signal and the other fields through. A missing DIAL# value defaults to empty and must still be left out for incoming calls. The prefix buffer grows from 32 bytes, but for sane tm values the output stays the same.

Tests should pin the exact bytes of a ttysim record for three cases: a landline incoming call, a non-landline outgoing call on a listed modem, and an outgoing call on a non-modem device where DIAL# is absent. They should also pin the file name for a known local time, zero-padded, and check that a ttysim record round-trips through the fieldreport reader like a corvalis one. The fuzzer's `written` now calls capture::recordBytes, so it will cover the shared writer directly.